FastScanner has public accessors for its scan blocks and for a running count of finished exchanges. Nothing appears to rely on them any longer, so they are dead surface that keeps a counter updated for no reason. The scanner's interface should expose only what callers really use.

Today FastScanner publishes Blocks(), which returns a const reference to blocks_, and Exchanges(), which returns exchanges_. That counter is incremented in Finish() every time an exchange ends, accepted or not, right after the timeout stops and inFlight_ clears. I believe no caller reads either accessor anymore, which leaves the counter kept only for itself. I still need to search the whole project, including tests and any UI or diagnostics code, to confirm there are no readers before I delete them. Keeping them "just in case" only widens the API and adds state that needs maintaining.

I plan to remove both accessors and the exchanges_ member, plus the ++exchanges_ in Finish(). blocks_ itself remains, because scanning and Replan probably still use it internally. In the implementation file the include of platform/TextHelpers.h also goes; I should confirm nothing else in that file uses it before removing it. Behaviour is unchanged. The main thing to check is that everything builds, and that the existing scanner tests, with any references to these accessors removed, still pass for both TCP and RTU/ASCII exchanges.